The course builder is tested only against laps assembled by hand in memory. Nothing checks the full path from a real-looking log file through the reader to the built course. So a disagreement between reader and builder, or a projection that breaks on the southern or western hemisphere, the prime meridian or the equator, would go unnoticed. I want tests that build courses from generated session files with a known driven track. They should cover GPS courses, dead-reckoned courses without GPS, laps missing speed or positions, and a lap saved as a course map and read back.

The tests in this file feed the course builder laps built by hand, through the helpers in HandBuiltLaps.h. They check flags like gpsDrawFlag and offsetFlag after a rebuild. That pins down builder logic but skips ReadLogFile entirely. The laps never come from bytes, so nothing ties what the reader produces to what the builder expects. There is also no known ground-truth track to compare projected points against. The project has a session generator under tools that writes a complete log file and reports what it drove: the positions with east and north metres, the record range of each lap, and the read result the reader should give. That is the missing ground truth.

I'll add a small fixture. It generates a session from options, writes the bytes into a scratch folder, and asserts that ReadLogFile returns the session's expected read result. It then runs BuildLapAnalysis on the last loaded file in a chosen drawing mode and keeps the count built. A helper picks the driven points whose record index falls within a lap's first and end record, so each lap's course can be lined up point by point with what was driven.

For GPS courses I'll parameterise over the generator's place variants: standard, southern-western, prime meridian and equator. Sign errors and wrap problems hide at exactly those places. The projected points should equal metres from the lap's first fix, with x to the east and y to the south, so y is the first point's north minus this point's north. A tolerance of 1.1 m allows for rounding in the stored fixes without hiding a wrong axis or sign. I'll also check that the point count matches.

Dead reckoning is harder. The reckoned course starts heading east whatever way the circuit actually starts, so a direct comparison would fail on heading alone. I'll measure shape instead. I centre both point sets, find the best rotation from the summed dot and cross products, and take the root-mean-square distance after rotating. It is a rotation only, not a reflection, so a mirrored course still shows up as a large error. The length used is the smaller of the two point counts. Shape alone doesn't catch everything. A lap collapsing into a tiny loop could still close, so I'll also require the spans to add up to more than 200. Each lap must close to within 6 m and match the shape within 4 m RMS, and gpsDrawFlag must be 0 even though GPS drawing was asked for.

For the degenerate variants (a zero-speed lap, a lap with no positions, and a final lap with no positions), the expectation is modest. At least one lap has noAnalysisFlag set, those laps have no analysis items, and the built count plus those laps equals the lap count. That way no lap is silently dropped or double-counted.

Last is the round trip through a saved course. I'll save lap 1 of a stadium circuit with SaveLapAsMapFile, read it with ReadMapFile and rebuild it in GPS mode. Exactly one course should be built. The map's lap should have savedCourseMark set, the same number of positions, and course points exactly equal in x, y and cumulative distance. Exact equality is deliberate, because the saved course should be the same course, not an approximation of it. I'll add the includes for the reader, the map writer, the byte helpers and the generator to this file.